When new log lines continue a kept history of games instead of rebuilding it, the result should match a fresh build of all lines. Today it can differ in two ways. A result line that names a player before he appears in that game can end up crediting an earlier person whom the new lines only meet later. Also, lines in which an earlier person's name shows while he shares a slot with someone else are dropped from his spelling counts. Continuing must agree with a full build so winners and names stay right.

In `Join`, the piece's unresolved result-line names are now collected into `named` and looked up in `kept.names` while the games are mapped. That lookup runs after the piece's own names and GUIDs have joined the kept maps. So when a game has "W;allies;0;Gus" and Gus only kills later in the new lines, the lookup finds the Gus the piece just added and makes him `winner_person`, while a build of all lines treats him as nobody there. The fix is to do the lookup before the piece's names join, and to store the resolved person index with each list entry instead of a pointer to the `Named`. That also makes the winner and loser loop simpler.

The second gap is spellings. In `FindPeople`, a node with `person_of[node] == kNoPerson` returns early, so its lines are lost. In the piece, that happens when a node's stays all went to shared slots, like Di sharing slot 0 with Bob. A full build would count those lines under the earlier Di. I want to keep them on the piece node as a new `spellings` field in `GamesPiece::Node`, filled only when `piece` is non-null. Then in `Join`, for every node with an earlier person and no person in the piece, I add them to that person's spellings. The same find-or-add code appears in two places and would appear in a third, so I'll pull it into a shared `AddSpelling` declared beside `AddGameToPeople`.

The test should cover both cases: a winner named before his first line in a new game, and Di dying in a shared slot and joining later. Each case should still be `kContinued`, which probably means the helper checks the result against a fresh build.